The chart sampler reduces each patch to a summary value. Nothing outside it can get the individual scan pixels that fall inside a patch's sampling box. Callers need those raw pixels per patch, for example to inspect a patch's spread, and they must be exactly the pixels the sampler uses.

Today `Measure` sits in an anonymous namespace and does all the work inline. It takes the bounding box of the outline corners, clamps it to the scan, and keeps each pixel whose centre (offset by `kPixelCentre`) maps via `map.ToChart` into the `ChartBox`. It then pushes the channel values straight into per-channel vectors. The selection rule is private to that function, so any other caller would have to copy it and could drift from it.

I will lift the pixel selection into a public `PixelsIn` that returns RGB triples row by row, with a pixel type of three 16-bit channels. `Measure` will then collect its values from that, so there is one rule for both. I also want a convenience `PatchPixels` that builds the `ChartMap` from corners and the layout's columns and rows, takes the patch's `sample` box and its `Outline`, and returns an empty vector when `ChartMap::Make` fails. It does not bound-check `patch`, so callers must pass a valid index. Tests should pin that `Measure`'s results are unchanged, that `PatchPixels` returns the same pixels `Measure` uses, and that degenerate corners give an empty result.